The sources no longer agree with the project's formatter settings. Some lines run past the configured column limit. Others were wrapped by hand at a narrower width even though they fit on one line. Trailing comments and table columns are aligned inconsistently. As a result, running the formatter over any file produces unrelated churn, which buries real changes in review and makes any formatting check fail.

I want the whole tree, including this NTFS extras test file, brought in line with the formatter's output. No behaviour, data or test expectations should change.

At the moment, widths vary from line to line. In this test file, the `kWhen` initializer, the `GetSecurityDescriptorDacl` and `GetAce` guards in `everyone_may_write`, and the `read_at_dest` helper all run past the formatter's limit. The `exists_at_dest` helper is split over three lines even though it fits on one. The same two problems show up elsewhere: `parse_extended_time`, `wide_to_ansi`, `ansi_to_wide` and a test in the name-parts suite are wrapped early. The AES, SHA-1, guard-release, temp-folder and attribute helpers overflow.

The likely cause is that code was written or wrapped by hand at different widths before the formatter's column limit settled where it is now. The config is the reference, so the fix is to make the code match it. Changing the config to match the code would not work, because the code doesn't agree with itself.

I'd rather run the formatter across every affected file than hand-edit the lines that happen to be noticed. Hand-wrapping would just reproduce the drift. A single formatter pass gives one consistent result that later runs leave alone. Mixing this with logic edits would make review harder, so this change carries only whitespace and line breaks.

A few spots need a careful look.

- **The `everyone_full_access` byte table.** The formatter lines its numbers up in columns, and the trailing labels (header, owner, group, ACL header, ACE, Everyone) move with them. I have to confirm that every byte stays in the same order and that each comment stays on the row it describes. The descriptor is raw data, and a moved element would change the test's meaning.
- **The `kWhen` bit packing.** It only wraps before `1234567`, so the packed date, the flag and the fraction are the same.
- **Wrapped one-line `if` bodies.** `return false;` and `continue;` move to their own lines without braces. They still bind to the same condition, so control flow is unchanged.
- **Trailing comments.** The comments on the `StreamName` cases and on the `message` field of the `StreamFailures` table get realigned. The "name of another file" row moves its `9` onto the next line but keeps the same field order.

In the other files, the `read` retry in `DiskFile` now has its second `read_file` call on the following line as the body of the `if`. That is also only layout.

Nothing else should need to change: no headers, no build files, no expected messages. If the project keeps a format-check step, it should pass on these files afterwards. Whether other files not covered by this pass still drift needs its own look.

For testing, no new test is needed, because nothing observable changes. What has to hold is that the tree builds and every existing test passes as before. That includes the NTFS extras suite, whose descriptor table and case table are the most exposed to an accidental reorder. Running the formatter a second time should produce no further edits. That confirms the pass is stable and that the settings and the code now agree.